The main window's pop-up menu and Tessik's extra labels are wired by hand inside the Qt form. Which entries exist, in what order, under what captions, and what each one does all live only there. Whether a program gets its labels and version caption depends on a single "shows version caption" flag. None of this can be checked without the GUI, and a second GUI would have to repeat it. I want the menu, the labels and the commands they trigger described once, as data the workflow can run. Tests should be able to prove that every entry and label reaches exactly the handler it names.

Today Form1::BuildMenu adds each action with an inline lambda. Options opens the dialog, and Info, Open Path, Svuota and Interrompi call the workflow's Mnu…Click methods. FormLoad calls AddTessikLabels only when the deliverable's showsVersionCaption is set, and Label1's close behaviour lives in the CloseSpot class. Because the mapping from menu entry to action is buried in lambdas, a command test can only reach the workflow methods one at a time. It cannot show that the menu as a whole dispatches correctly. I'm moving that to a shared model: a table of menu entries with names, captions, a command and availability, plus per-program window extras carrying the labels. RunWindowCommand becomes the one function that maps a command to its effect. The things that belong to the window itself, opening the options dialog and requesting close, go through a small WindowRequests interface, so a test can record them without Qt.

With showsVersionCaption gone, this test file's quit-title check can no longer lean on it. It should compare against TessikDeliverable() directly, since Tessik is the program with the version title. The Qt form then builds its menu and labels from the table, and CloseSpot becomes a general label that runs a command on double click.

The new test runs every menu command plus every Tessik label's double-click command against an Orvane window with no run in progress. It should pin down the following. Options and Exit reach the requests, and Label1 adds a second close. The separator and Label4 do nothing, and Interrompi does nothing because no conversion is running. The workflow shows exactly three boxes: the about text, the "Error jumping to:" message for the output folder, and "Cache svuotata". The opener receives one request.